The exporter can write a world only as VRML97, as native .arl forms, or as X3D with a web page. Users want a glTF binary export (world.glb) so worlds open in common 3D viewers and engines. The behaviour recording that works for X3D should also work for the new format, so that animated worlds are not limited to the X3D page.

Right now the command line accepts --format as one of "vrml97", "native" or "x3d", and --native is a shorthand for native. From these the code sets options.native and options.x3d, where x3d is true only if --native is absent. The --record option, which takes STEPS[:SECONDS], is refused with exit code 2 unless the format is x3d and --native is absent. To add glTF I accept "gltf" in the IsMember list, rewrite the help text to mention world.glb, and set a new options.gltf the same way options.x3d is set, false whenever --native is given. That keeps --native overriding any --format value, as it already does.

I also widen the --record guard to take x3d or gltf, and update both its message and the option's help text. One edge case is --native together with --format gltf --record: it still has to fail, and it will, because the native check stays in the condition. The options struct needs a gltf field, and the exporter needs a glTF writer that uses the recorded steps. I still have to check both of those. Tests should cover four things: --format gltf sets only gltf, --native with --format gltf produces native output, --record with gltf is accepted, and --record with vrml97 still exits 2 with the new message.